The screenshot run captures the User blocks, Dynamics and Advanced pages after a commit, but not the General page. Now that the General page has real controls (the TIM type choice and file browsing), its look after a commit should be captured too. That way a layout or state regression on the page a user sees first shows up in the build's screenshots like the other pages do.

In the DuringCommit screenshot test, the dialog holds a commit part-way to save the commit image. After the commit, it switches the tab bar to indices 1, 2 and 3 and saves one image per page. Index 0 is skipped, probably because the General slot had nothing worth showing. Now `CreatePages` puts a `CDlgTarg` in `pages_[0]`, and `TargetInit` fills its TIM types, so the page is worth capturing. The simplest fix follows the existing pattern: set the tab index to 0, flush posted events, and save a general image before moving to index 1. I also need to update the file's header comment, which lists the pages captured.

Before the commit I also clear the first record's bitstream with `SetBitstream(nullptr)`. I infer that the General page or the commit probably reacts to a bitstream on the module. Clearing it should keep the run and the saved General image from depending on one. I should check that the held-progress fault still fires with no bitstream.

The other tests now judge whether General is usable by `comboTimType` rather than by the page widget, because the page greys its controls but leaves Details usable. Here the test only needs the General image saved alongside the others when the build runs it.